Settings are always stored next to the executable. When the program lives in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved. It should keep settings beside the program when that folder is writable, and otherwise in the user's own settings folder.

Today main builds the TShutdown window with executableDirectory() passed straight in, so every settings read and write targets the program's own folder. If that folder is read-only, saving fails. I want the folder decided once, at startup, before the window factory runs. The choice takes the executable directory and a per-user fallback and returns one path. The lambda then captures that path by reference, which is fine because folder outlives runMainWindow. Deciding it inside the lambda would repeat the check if the window were rebuilt, and it would mix policy into construction.

The helper that makes the choice probably belongs in a settings module. Its writability check needs care: a directory can look writable by permissions and still refuse file creation, so an actual probe write is probably more reliable. Tests should pin down both outcomes, a writable folder and an unwritable one. Some log-message assertions elsewhere may also need loosening, because paths in error text can now differ.